When qvtdisk's chain verbs (reparent, merge-middle, consolidate, commit) fail, the message gives only what failed and the engine's result text, for example "cannot read the parent of X". That does not say which verb and step went wrong, what the result means at that point, or what the user can do next. When the two disks do not link up, the user still has to look into them by hand. These failures should be reported the same way the other verbs are moving to: result code and name, its meaning in context, what a look at the disks finds, and advice.

In this file, every failure path for the chain verbs calls the old three-argument EngineFailure with only a message and a DiskResult. That covers reading the child's parent in CheckParentLink, the wrong-parent case, the work itself in ChainVerb, and putting the files in place. EngineFailure is changing. It now takes a FailureContext built with At and an optional Diagnosis, and it prints Explain's meaning and advice. So the existing calls here have to change to fit the new signature. It is also the chance to give these failures real context.

Each call site knows the ChainVerbKind, but the context works in terms of VerbId. I'll add a small VerbOf mapping with a switch over the four kinds, plus a fallback return so the compiler is satisfied. I'll also add a ChainFailure helper so the three plain error paths don't each build the context and diagnosis by hand. The helper takes the kind, the Step, both ToolPaths, the message and the result. It uses At(verb, step, child.native, other.native), since both disks matter to a chain operation.

On the diagnosis, the other verbs use OpenFailure, which looks down one disk's chain. A chain verb involves two disks, so I'll call LookAtPair(verb, child.engine, other.engine) instead. I'll only do that when WorthALook(r) says the result is the kind a look could explain. I won't do it at Step::kPutInPlace. By then the engine has already validated and worked on both disks, and a failure there concerns moving the files into place. Looking at a half-replaced pair would probably mislead more than it helps. In every other case an empty Diagnosis goes through.

The wrong-parent case in CheckParentLink is not an engine failure from a call. It is our own check, reported as DISK_E_FORMAT. Here I already know the cause, so I'll build the Diagnosis directly with Cause::kWrongParent, and disk set to other.native, the disk the user named as the parent. A look would add nothing. The step is kReadParent for both the read failure and this mismatch. Cancellation needs no special handling, because EngineFailure still prints "stopped" for DISK_CANCELLED before anything else. The "left in place" listing for stuck temps stays before the failure message, and the cleanup in AfterFailedCommit still runs first.

Tests should pin several things down. A mismatched parent gives exit status 3, and the message names both disks and carries the wrong-parent advice. A parent-read failure on a damaged child shows what LookAtPair finds. A put-in-place failure reports its result without running a look. Ctrl+C during the work still prints only "stopped" and returns the cancelled status. A check for each ChainVerbKind that VerbOf gives the matching VerbId would catch a mapping slip.